The conversion of Regedit 5 text into the registry's Windows-1252 bytes has to be pinned for the 0x80–0x9F range. Characters such as the euro sign, ellipsis, curly quotes, trade mark and Ÿ must become their single Windows-1252 bytes. A C1 control character such as U+0081 must be rejected as a control character in a profile name. Mistakes here produce wrong profile names.

The table in Regedit5TextBecomesTheRegistrysWindows1252Bytes already checks mixed round-trips and several rejections. U+0100, U+0080 and U+1F600 each give ":3: the character U+… has no byte". What it checks only in part is the 0x80–0x9F block, where Windows-1252 differs from Latin-1. That block is where a Latin-1 shortcut would go wrong without notice. I still need to look at the converter and see whether it maps these code points through a real Windows-1252 table or only passes them through. If it does the latter, it needs fixing along with the test.

I'm adding one positive row: "5 " followed by bytes 0x80, 0x85, 0x93, 0x94, 0x99 and 0x9F, which should map to U+20AC, U+2026, U+201C, U+201D, U+2122 and U+0178. Those bytes sit at both ends and in the middle of the range. I'm also adding one negative row, u"A\u0081". That character keeps its Latin-1 value and is a C1 control, so the expected result is ":3: a profile name must not hold control characters" and not "has no byte". This separates a control character from a character that simply has no Windows-1252 byte, like U+0080.